When the disk holding the shared profile file is full, a write of ours cannot be completed. Nothing today makes sure that this leaves the file intact. The file also carries the host program's own settings, such as its `[SETUP]` and `[HOST]` sections, so a half-written or truncated file would lose them. What is wanted is three things. A write that fails for lack of space leaves the file byte-for-byte as it was. Our own reads still return the value we wrote. The write reaches the file on its own once space is available again, so the value is never silently lost.

Profile keeps a view of the INI file shared with the host. Reads come through `readPath`. `writePath` records a change that gets flushed to disk on later passes of the event loop when `followEventLoop(true)` is on. The existing tests already cover the host replacing the file and our writes being carried over into the new file. What has never been pinned down is a write attempt that the filesystem refuses partway for want of space. I need to check the write path for two things. It must never shorten or overwrite the original before the new content is fully on disk. A failed attempt must keep our change pending and try it again on a later pass, rather than dropping it or marking it done.

I prefer retrying on later passes over probing free space before writing, because such a check is racy and does not cover every failure. Simply reporting the error would leave our in-memory value and the file out of step for good. Whatever the write path does on failure, any partial output has to be cleaned up. Otherwise it would itself use up the little room left, and the later retry could never fit.

For the test I mount a tmpfs of 16k under a temporary directory. That needs privileges, so the test skips with `strerror(errno)` when `mount` fails. A small struct unmounts it with `MNT_DETACH` in its destructor, so the mount goes away even if an assertion returns early. The host file gets 60 `SETTING` lines, so it is clearly non-trivial. Then a filler file takes 1 KiB blocks until a write or flush fails, leaving the disk full. This needs `QDir`, `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

The test then checks these steps. First, read `MAIN-HWND` so the file is known to be parsed. Write `OURS/K=v` and let about 300 ms of passes go by. Then check two things: the file bytes equal the host's bytes exactly, and our read of `K` returns `v`. Next, remove the filler. Finally, within 3000 ms the file must become exactly the host content followed by `[OURS]\r\nK=v\r\n`, and the failure message prints the actual bytes so a mismatch is readable. The test switches event-loop following off at the end so it does not leak into later tests.